The cell writer keeps its own list of characters that it thinks make cell-text normalization change a value, separate from the normalization routine itself. If the two disagree, a cell holding just one such character could slip through unnormalized. Every trigger should be handled, and plain text left alone.

Today the cell writer carries m_normalizedChars, described as the characters that make NormalizeCellText change a text. It is probably a shortcut for skipping the call on plain text. That list is a second copy of knowledge owned by NormalizeCellText, so it can drift. When it does, a text whose only special character is missing from the list keeps its raw newline, quote or separator. I am dropping the member, so the normalization function is the single authority. The writer's call sites still need a look to confirm they no longer consult the list.

The test should pin down that each trigger alone changes the text, using line separator "~", "|" as the third argument, and both flags true. A newline becomes "~", a carriage return disappears, a double quote becomes \34\, and "|" becomes \124\. A text with <, > and & stays unchanged under these flags, and so does the empty string.